The per-table description of the exchange files is called a "spec", a word the project also uses loosely elsewhere, for example for a test helper's "key=value" string. The record only fixes a file's table, separator, columns and file. It should get a name that says so, so readers stop mixing it up with unrelated "spec" strings.

Today the header declares a struct ExchangeSpec that holds a table id, the database table name, a separator and its columns, plus the fixed file path. It is reached through exchangeTables() and exchangeSpec(ExchangeTable). The exporter, the Importer class, columnList, importBytes and the tests all hold it by const reference. The word "spec" says little about what the record is: it describes a file layout. A test helper's parameter holding a "key=value;..." string is also called spec, which adds to the confusion. I rename the struct to ExchangeLayout and the lookup to exchangeLayout. I also rename that helper's parameter to keys.

This is a pure rename with no change in behaviour. The list contents, the separators and the lookup loop stay the same. Every use has to follow: the definitions, the loops in exportAll, the Importer member m_s, and the test helpers stored and everyRow. I still need to check for any other callers across the project. No new test is needed; the existing round-trip and export tests, once they build against the new names, show that nothing else moved.